The timer's benchmarks measure ticks that show a new caption and repaints of an unchanged read-out. They do not measure the case a count-down user sees all the time: a running count-down where every tick shows a caption that has never appeared before. We want numbers for three things. The first is a full-window repaint per count-down tick. The second is a repaint limited to the area the read-out covered before and after the tick. The third is the first caption drawn after the label's look has changed. With these we can see where time goes, and a regression in any of the three paths would show up in the results.

The benchmark file already has a full-window tick benchmark for a new caption. It also times repainting the read-out alone when nothing changed, which amounts to a blit of the cached picture. Each benchmark builds a TimerWindow and an ARGB32 premultiplied QImage the size of the window, renders into the image every iteration, and reports aggregates over 9 repetitions in milliseconds. None of them covers a caption stream where no string repeats, as in a count-down running from 99:59:59. That case matters because caching keyed on caption text probably never hits there, so each tick has to pay for a real draw.

I want a small helper that turns a tick number into the caption the read-out would show, zero-padded hours, minutes and seconds. It counts down from 359999 seconds and wraps modulo 360000. That keeps the hours field at two digits and means no caption repeats within any realistic iteration count. The function is deterministic, so repetitions stay comparable. I am deliberately not using random or clock-based captions, since those would make runs noisy and hard to compare.

There are three benchmarks. The full-window one shows the caption and renders the whole window. It records the read-out's renderCount and width as counters, which makes it visible whether every tick actually re-rendered and whether the label width stays stable. The dirty-region variant uses the QRect returned by window.show() and renders only that region at its top-left. The returned QRect is the area covered before and after the change, so the gap between this variant and the full-window one is what dirty tracking saves. The third benchmark alternates the effect's blur between 10 and 20 on every tick and pushes it through setEffect before showing the caption. That forces the first-caption-of-a-new-look path, where nothing cached can be reused. I copy the LabelEffect out once and mutate only the blur, so every other setting stays as the window set it.

The benchmarks rely on the existing show(), readOut(), renderCount(), effect() and setEffect() interfaces; I still need to confirm each has the signature these calls assume. The renderCount counter acts as the sanity check. It should roughly equal the iteration count in all three benchmarks. If it comes out much lower, the benchmark is measuring cache hits and not the path it claims to measure.